The storage and UI code still uses inherited names that are cryptic and unevenly cased: ReadDataFile, TextFile, AppFolder, PS31, MenuA_Click, DlgMsg and similar. Contributors want clear, consistently cased names so the code is easier to read. The settings-file test has to keep compiling and passing once these names change.

This settings test checks that a missing settings file gets created with the default contents. It does this by comparing ReadDataFile on "DaDododa.pxz" with FormatSettings(Settings{}). The project-wide rename gives the data-file reader a lower-camel name, readDataFile, next to transferTextFile, databaseFolder and settingsFolder. Every caller has to follow the new name, and this file is one of them. The rename covers only the name, so the test's expectation stays exactly the same.

I am touching only the one call in this test. Other calls here, such as LoadSettings and FormatSettings, keep their current names, and I am not widening the rename to them. In other tests WriteDataFile and ReadFileBytes also keep their names, so the rename is probably partial on purpose. The test already covers the case that matters: the created file equals the formatted defaults, and a second LoadSettings call reports created as false. A build with no leftover references to the old name is the real check.